The main frame's header does not say which thread may touch the browser view it holds, or what resizing the browser really does. The resize call also tells the browser, which lays its page out again later from the loop. Callers need that thread contract written down, as the view, handler and browser objects are getting.

Today CMainFrame holds a raw CCefView pointer, m_pCefView, with no note on ownership or threading. ResizeBrowser is documented only as sizing the browser's window at the client origin. CResizeTask carries m_cx and m_cy and is a CefTask, so it can be built on one thread and run on another, yet nothing says whether those fields are safe to read. Elsewhere the view, the handler and the browser implementation now declare "UI thread only". The view's operations also start calling CefRequireUiThread, and the browser gains WasResized. So the frame's header would be the odd one out.

I only touch comments here. ResizeBrowser now tells the browser as well, and the relayout happens later from the loop, because the call is made from the size handler and nothing may run inside it. m_pCefView is owned and UI-thread only. The resize task's sizes are fixed at construction and only read afterwards, so any thread may read them. The implementation file probably still needs to call WasResized; I'll check that. A test could pin down that the page's layout follows a resize only after the loop runs.